Reading and writing files is done three separate ways today. Tables keep a raw platform handle, with their own move logic and their own cleanup of leftover staging files. Text output files use their own temporary-file-and-rename routines. The ZEDA reader uses plain stdio. Each translates system failures on its own, so holds, staging and error reporting can drift apart between platforms and callers. Wanted: all three rest on one common file layer. Tables must still report "does not exist", "open in another program", damaged and read/write failures with their existing Spanish messages. ZEDA files must still open without holding them.

Today `ArchivoTabla` keeps a path, a display path and an `std::intptr_t manejador_`, with -1 meaning no handle. Because of that raw handle it needs a hand-written move constructor, a move assignment that calls `cerrar()` first, and a destructor that closes. The same file also has `borrarTemporalesAbandonados`. That function walks a folder for names that start with `base + ".~"` and end in `.dbf`. It tries an exclusive open on each one and deletes it if the open succeeds, treating an `Error` as "still being staged by its owner". The actual opening, reading and writing on the handle probably lives in per-platform code elsewhere.

The problem is duplication. `ArchivoNuevo` has its own `crearTemporal`, `escribirBloque`, `cerrarTemporal` and `renombrarSobreDestino`. The ZEDA reader goes through `fopen`/`fread` and errno. All of them hold the same kind of knowledge: how to stage a file beside its target, rename it over the target, hold or not hold a file, and map a system error. I'm moving all of that into one shared `Archivo` type in the base layer. It reports failures as `FalloArchivo`, with a `causa()` and a system `numero()`. Each caller keeps its own wording.

For tables, that means `ArchivoTabla` owns an `Archivo` by value. The custom move operations and destructor can go, since the member carries ownership; the header has to drop their declarations and the old fields. Each operation catches `FalloArchivo` and turns it into the table messages, which now come from `mensajes_tabla.h`. `Inexistente` becomes `inexistente`, `Retenido` becomes `abiertaEnOtroPrograma`, and anything else becomes `noSePuedeAbrir` with the system text. Read failures use `errorDeLectura`, and write or sync failures use `errorDeEscritura`. A short read is its own case: if `leer` returns fewer bytes than asked for, the table is `danada`, not an I/O error.

`publicar` first releases its own hold with `soltar()`. It then publishes over the displayed path, passing along the previous table's `Archivo` when there is one. A `Retenido` failure there means another program has the target open. Anything else is reported as "cannot create". `cerrar()` must stay `noexcept`, so it calls `descartar()` and `soltar()`. I still need to check that `descartar()` does nothing once a staging file has been published, and that both calls are harmless on an already-closed file.

Dropping the abandoned-file sweep here means every caller of `borrarTemporalesAbandonados` needs a look. That cleanup either moves into `Archivo::crearProvisional` or into a shared helper, and nothing should be left calling the removed function. On the other side, `codigoES` and `textoErrorSistema` leave `archivos.h`. The ZEDA reader still calls `codigoES` with `fallo.numero()`, so it has to be reachable from the new header. ZEDA files are opened with `Retencion::Ninguna`, because other programs may have them open, and they are read positionally. So `LectorLineas` now tracks `leidos_` as its offset and treats a zero-byte read as the end. `ArchivoNuevo` tracks `escritos_` the same way, and on a failed write it discards its staging file before throwing "Stream write error".

Tests should pin down several things. Opening a missing table gives the "does not exist" message. Opening a table held exclusively elsewhere gives "open in another program". A truncated file read past its end reports damage. A staging table destroyed without publishing leaves the target untouched, and publishing replaces it whole. A ZEDA file stays readable while another handle holds it. `ArchivoNuevo` still reuses an existing name in another letter case, and still reports "Cannot create file" and "Stream write error" with the same text as before.